The motion parameters dialog works out its own twips-per-pixel scale from screen DPI inline. This duplicates logic that other windows need too. The dialog should use the project's shared window-metrics conversion so that all forms scale the same way. Code that includes the app error header should also point at its new home under core.

Today the frmMotionPars constructor picks the owner's screen, falling back to the primary screen. When logicalDotsPerInchX is positive, it sets tppX_ and tppY_ to 1440 divided by the logical DPI. When there is no screen or the DPI is zero, the members keep whatever defaults they were initialised with. That per-form copy of screen logic can drift from other forms. I want the calculation in one place, the TwipsPerPixelX and TwipsPerPixelY helpers from platform/WindowMetrics.h, passing the owner when there is one and otherwise the dialog itself. The helper takes a widget reference, not a screen. That lets it handle the screen lookup, and a null owner never has to be dereferenced.

I still need to check that the helpers guard against missing screens or zero DPI the way the old code did. Otherwise tppX_ could end up non-finite. AppError moved to core/, so this include changes along with the one in the other file that uses it. A test should confirm that the dialog's twips scale matches the helper's result for a given owner, and that it still builds without an owner.